Every database-backed test fixture repeats the same setup: open the parameterised backend in a temporary home, skip when no PostgreSQL server is reachable, open the AppDatabase and create the schema. The copies have drifted, and some skip messages don't say how to run the tests against a server. This setup should live in one place so that every fixture skips with the same helpful message.

Today PairWaveLogTest derives from TestWithParam<test::TestDatabase>. It owns its own TempHome and AppDatabase, and its SetUp opens the backend, skips with "no PostgreSQL server for the tests", opens the database and calls CreateSchema. Only after that does it build its stocks and the PairWaveLog. Week52TopPanelTest, GrowthBuilderTest, RotationBacktestTest, PairedPositionsTest, CacheRebuildTest and AppDatabaseTest carry the same block, with two different skip texts. I'll put a SchemaTest base into the shared test-database header, which now needs gtest and the schema header. It holds home_ and database_ and does that setup, using the more useful "run the tests with scripts/test" message.

Each fixture drops its own members, and each that keeps a SetUp of its own calls SchemaTest::SetUp() first. GTEST_SKIP only returns from the base SetUp, so the derived SetUp has to check IsSkipped() and return before it touches database_. Otherwise it would build the log against a closed database. Member order matters in CacheRebuildTest: state_ reads home_.path(), which is fine because base members are built first. The existing tests still pin down the behaviour, and they should skip cleanly without a server.